The CBXTime tests build their SYSTEMTIME values by setting each field by hand inside their own helper. Other tests need the same values, so each copy risks drifting from the others. These tests should use one shared way to build a SYSTEMTIME from its parts.

Today the local helper Make in the anonymous namespace declares a SYSTEMTIME and casts each of year, month, day, hour, minute, second, millisecond and day-of-week to WORD, then returns it. Other time-related tests probably carry a near-identical copy. I want one builder, MakeSystemTime, declared in a shared test header, SystemTimes.h. Make keeps its signature, including the default of zero for dow, and becomes a one-line forward, so none of the TEST bodies change.

I keep Make instead of renaming every call site. That keeps this edit small, and the short name reads well in the many expectations. The shared builder has to fill every field, wDayOfWeek included, exactly as the old code did, or comparisons that check the whole struct could change. The header also has to be reachable from this test target's include path, which still needs a check in the build files. The existing CBXTime tests already cover the behaviour, and they should pass unchanged.